Three diagnostics tests are fragile. In wizardOpensOnTheDetectedChip, the wizard may not yet be the modal window when the scheduled check runs, so the test never reads it or closes it. In signalCheckReadsUntilStopped, polling continues after the stop click and overwrites the captured caption. In productionTestRevisionGetAndSet, the simulated unit does not match where "Set" writes the revision. These tests should pass reliably.

In wizardOpensOnTheDetectedChip, a single-shot zero timer looks for a Tftargeterror as QApplication::activeModalWidget(). OpenTargetDiagnostics processes events before the wizard is shown, so the one shot can fire while no wizard is modal. It then returns, expected and page are never filled in, and the wizard is never closed. I'll use a repeating QTimer that polls until the wizard is the modal widget, then stops itself, reads ExpectedDeviceId and the notebook's current index, and closes the wizard. The timer is a local object and is declared before the lambda that captures it, so it lives for the whole OpenTargetDiagnostics call.

In signalCheckReadsUntilStopped, the poll lambda keeps overwriting captionWhileRunning after the third read has clicked the scope button. If the poll timer fires again before the loop ends, the caption it captures is the stopped one. An early return once reads reaches 3 freezes the caption taken just before the click. In productionTestRevisionGetAndSet, "Set" writes to the ICD's data EEPROM, where the revision byte lives only when there is no bootloader. The rig therefore needs kind set to tethra::sim::TUnitKind::kFirmware. I should confirm the default kind in TUnitRig. The existing assertions stay as they are and should now pass on every run.